Compacting the sound or image definition list is far too slow on large charts. Each gap it closes re-walks every object, clip record and kept line, so a chart with many gaps and many objects takes time proportional to their product. Compaction should scale with gaps plus objects. The result must be exactly what closing the gaps one ▲/▼ exchange at a time gives today: the same names, object values, clip records and kept lines, and the same refusal and message when a kept line that cannot be renumbered names an index that would move.

Today CompactKind first marks every index that objects use but that has no file with a placeholder, so those indices count as used. It then walks the rows from the first (row 1 for images, row 0 for sounds). At each empty row p it searches forward from p+1 for the next used row k and calls SwapInDocument(doc, kind, k, p). That call does the full ▲/▼ exchange: it swaps the names, renumbers ObjList and ClipList, and rewrites the kept lines in mcom, or refuses. So every gap costs a pass over all objects and lines. The forward search also restarts at p+1 every time, which costs more on long runs of empty rows.

The exchanges themselves only permute indices, so I can play them on the names alone and keep two arrays. holder[i] is the original index whose definition now sits at i. moved[v] is where original index v ends up. Once the loop is done, one pass over both object lists and one pass over the readable kept lines applies moved. The search index k never has to go back. When a gap at p is filled from k, every row between them was empty and row k is now empty too, so the next used row is always past k. Taking the larger of k and p+1 is enough.

Refusals are the part that makes a single pass harder. SwapInDocument refuses when a kept line of this kind cannot be read as cells but may name one of the two indices. As far as I can tell, its message is kKeptLineRefusal followed by the earliest such line, but I still need to confirm that against its code. I compute, before the loop, the first unreadable line that may name each index. For such a line I check every adjacent pair of characters, not only aligned cells, since its layout cannot be trusted. At each exchange I refuse with the earlier of the lines for the gap index and the used index. Such lines are never rewritten, so this table stays valid for the whole loop. The gap index has to count too: an empty index can still be named by a kept line.

On refusal, names have already been changed by the placeholders and the partial swaps. The one-at-a-time version also leaves a partly changed document behind. So CompactInDocument probably works on a copy and throws it away on error; I need to check that before relying on it. The placeholders are cleared afterwards exactly as before. For readable lines, I rewrite only the aligned cells after kDataPrefix whose value actually moves, using FormatCell. Object values outside the table are left alone, as are lanes that do not use this kind.

I considered keeping SwapInDocument and making it cheaper. But each call still has to touch every object, because any of them could carry either index, so the product remains. Batching the renumbering is the only way to get gaps plus objects.

The test should build the old behaviour as a reference: the placeholder marking plus a SwapInDocument per gap, for both kinds, on a copy. It should then compare it with CompactInDocument on many random charts, checking names, ObjList, ClipList, mcom and the returned error. The charts should include base-36 indices, objects on lanes of both kinds, clip records, out-of-range values, and some kept lines made unreadable by an extra trailing character, so that refusals and their messages get exercised.